The success test kept by refresh_success_test can stay marked current after the module namespace changes. It records the module version only after reading the name and looking it up a second time. Any change made in that gap goes unnoticed. The kept test should go stale whenever the module changes after it was built.

Today refresh_success_test reads operate_success through get(). When the test is by value, it then looks the name up again in module_globals() with PyDict_GetItemWithError. If that finds the same object, it keeps kept_version(module_version()), read at that moment. The version is therefore taken after both the value read and the second lookup. If the module is rebound in between (get() may refresh and probably run code), the kept version already covers a change that the kept value does not reflect, so the stale test looks current. The second lookup also repeats work that GlobalName::refresh already does, and it adds its own error path.

I will read module_version() first, before touching the name. Whatever changes later then bumps the version past the one I keep. Instead of looking the name up again, I will ask GlobalName whether its last read came from the module namespace. It needs a new in_module_ flag, set in refresh() right after the module lookup. While get() returns a current cached value, that flag still describes it. A builtin-supplied name keeps the general path, as before. Tests should check that rebinding CSDK_OPERATE_SUCCESS in the module invalidates the kept test. They should also check that a builtin-only value never gets by_value_version.